The simulator's help shows the fault option's argument as "--fault SPEC", which does not tell a reader what to type, and the code calls every parsed string a "spec", whatever it holds: a fault, a host and port, or a delimiter list. The placeholder should read FAULT, and the naming should be plain and consistent. Behaviour must not change.

Today USAGE lists "--fault SPEC". The parseFault declaration comment speaks of "One --fault SPEC" and "a bad spec". Several unrelated string_views are named spec: the parameter of parseFault, the parameter of splitDelimiters, and the local in the --tcp branch of runSimulatorMain that holds "[HOST:]PORT" before rfind(':') splits off the host. A port string is not a spec in any real sense, so the word probably reads as vague, and it could be confused with a specification. I rename the placeholder to FAULT, because that says what the argument is. The other names become the neutral text rather than a separate name for each case, since all they hold is raw input.

The error messages stay as they are: "bad count in fault '…'" and "unknown fault '…'" already say "fault". The header comment changes to match the new placeholder. The tests name the member of their case struct spec and pass it to parseFault, SCOPED_TRACE and the name generator. I rename that member too, so the vocabulary holds across the project. Nothing is meant to behave differently, so the existing fault cases, and the names they generate, should pass unchanged.